The firmware conversion and the CLI flash path reach the disk through free platform functions, openRegularFile and writeFileKeepingAttributes. Tests therefore cannot make a write fail the way a failing disk would, for example a full disk refusing with ENOSPC. They can only check the happy path or a missing file. We want file access to be swappable, so that a test can switch in write faults and check the exit code and the reason shown for a file error. Real behaviour on Windows and POSIX must stay exactly as it is.

Today the Windows file holds two public free functions, openRegularFile and writeFileKeepingAttributes, the first sitting between anonymous-namespace helpers such as writeAll and fullPath. Callers like convertFirmware and readImageFile call them directly. That leaves no seam through which a test could make replaceFile-style writes fail, and the flash CLI's failure table has nothing to use for a full-disk case.

I am introducing a FileSystem interface with two methods, openForReading and replaceFile. I am not adding a link-time hook or a global test flag, because an injected reference lets each test choose its own fault without touching process-wide state. On Windows, WindowsFileSystem goes into the anonymous namespace. The bodies of the two old functions become its methods unchanged, and a single accessor, fileSystem(), returns a function-local static instance. Because the class now lives in the anonymous namespace, the closing and reopening of namespace blocks around fullPath falls away, and one closing brace comes after replaceFile. inspectPath stays outside, untouched. The POSIX file gets the same treatment with PosixFileSystem, so the two platforms keep the same shape.

Callers have to change as well. convertFirmware should use w.files. readImageFile should take a FileSystem& parameter. FakeWindow and FlashEnvironment should accept a FileSystem that defaults to the real one, and test helpers like missingFile should go through fileSystem(). I still need to check every other remaining caller of the old names. A FaultyFileSystem for tests forwards to the real one and can refuse replaceFile with a chosen errno before it writes anything. The test should pin down that an ENOSPC refusal on the output yields the conversion's file-error exit code. It should also check that the reason is worded the way the real platform words it, and that nothing is written.